The streaming reader of the mapping file and the tree reader in the XML module each carry their own copy of the scanning grammar. The two can drift apart on where a comment or tag ends. The mapping reader should follow the tree reader's own grammar, so both read a file the same way.

Today this file's handler is driven by the grammar in xml_stream.h, which its header comment describes as "xml.cc's". Meanwhile the XML module keeps its own scanner: the XmlScan struct, refill, next_char and scan_until_close. That gives two copies of the same rules, such as a third dash resetting the comment matcher. I am moving the tree reader onto one shared grammar header, xml_grammar.h, and pointing this file at it too. I prefer that over keeping a second stream grammar in step by hand.

The shared grammar's open callback probably also hands the handler the tag's attribute text and its length, since the tree reader needs those to build nodes. The handler here does not use them, so Handler::open takes two unnamed trailing parameters, and its depth handling stays as it is. I still need to check every caller and handler against the new signature. A test should read one mapping through both paths and check they agree on the comment and CDATA edge cases and on the two-part split of a large file.